Several pairing screens look up a single watch by its identifier. Each one does it by hand with a one-element array, a call to getConnectedPeripherals and its own empty-or-null check, and the checks differ from screen to screen. Single-watch lookups should go through one shared call with one clear "not found" result. Behaviour stays as it is.

In the device list's acceptOffer, I build a one-element Uuid array from nearestPeripheral_, call getConnectedPeripherals on the kavoManager, and treat an empty result or a null front as "no longer known". The same pattern appears in the table view, the connecting page, the scan screen, the watch switch and the new-watch page. The null handling drifts between them: the scan screen checks only for an empty result and then dereferences front(). I am adding one member on TQAP that takes a single identifier and returns a pointer, or null when the Bluetooth manager knows nothing. That beats leaving every screen with its own span-building and its own check. Here I branch on null, keep the warning log, and pass the dereferenced pointer to watch_connection::connect.

The new member returns front() unchanged. So if the manager can hand back a null entry, callers still see null, and that preserves the old null check here. The declaration carries [[nodiscard]]. TQWatchSwitch probably no longer needs <span> once it delegates. Tests should pin down three cases: an unknown identifier logs the warning and leaves the popup hidden, a known one calls connect and shows the popup, and a missing link or missing nearestPeripheral_ still returns early.